The BC7 encoder can turn fully opaque input blocks into decoded texels whose alpha is slightly below 255. The problem is that opaque textures pick up faint translucency after compression. This can cause blending artefacts and breaks any check that expects opaque content. Any block whose texels all have alpha 255 should decode with alpha exactly 255.

Right now encode_bc7_block finds a principal axis over all four channels by calling principal_axis(px, 4). It then quantises each endpoint by trying both shared low bits, p = 0 and p = 1, and keeps whichever is nearest to the wanted RGBA value. Alpha follows the fitted axis and the error search, so an opaque block can end up with alpha endpoints that are not quite 255. With 7-bit values plus a shared bit, the only way to reach 255 is a value of 127 with the shared bit set. Interpolated texels stay at 255 only if both endpoints have that alpha.

My plan is to detect a block that is entirely alpha 255. For that block I fit the axis on RGB only (three channels), force the wanted alpha to 255, and search only p = 1. Clamping alpha after the fit would leave the axis skewed by alpha. Letting the search pick p = 0 could still lose the exact value. The cost is that colour can only use the odd-parity endpoints, which probably adds a little colour error. A test should decode every opaque case and check that each texel's alpha equals 255, while the existing tolerance check still passes.